The stage calculation with seepage needs tests that pin down its behaviour. With water 2 m below the top behind a Blum cantilever and 6 m in front, a stage should keep answering "B" while the water unit weight behind the wall still changes. It should answer "B" once more after that value settles and then "D", within the allowed number of seepage passes. The closing pass must leave the seepage file holding the stage's gradients. Separately, a passive-pressure points file with more than fifty points must abort the calculation instead of being read. Without these tests, regressions in either behaviour go unnoticed.

The stage driver reports its state as a string. "B" means the caller has to recompute earth pressure with ErddruckBerechnen, close the report file and call WandStatik again. "D" means the stage is done. With seepage switched on (kzStroem and kzStroemEin = 1), the water unit weight behind the wall depends on the gradient at the wall foot, and the foot depends on the pressures, so the loop has to run until the weight stops changing. I want a test in the SandStatik fixture that drives this loop as a user would: foot mode 4, excavation and foot at 6 m, water 2 m behind and 6 m in front. It caps the loop at 40 passes so a non-converging iteration fails rather than hangs.

The test should check that the final status is "D", that at least three passes ran (the changing ones, the confirming "B", then "D"), and that the count stays within kMaxSickerDurchlaeufe + 1. For the values, I expect the approximation i_e = 0.7·Δh / (t_e + √(t_e·t_x)) behind the wall and the mirrored negative form in front. Here Δh is 4 m, so the numerator is 2.8, and t_e and t_x are measured from the two water levels down to zFuss plus the extra embedment DeltaT. WasserwichteErd must equal (1 − GefaelleErd)·10. The first line of zorz10 should have six fields: "0", then "10" in the third field, and the rear gradient in the fifth. Einbindung now also stores the embedment depth in St.EinbindeTiefe, probably for the gradient or report code. I still need to look at where it is read.

The passive-point limit gets its own test in the Stufenteile fixture. It writes a ZOREPP. file declaring 60 points and expects ErdwiderstandIteration to throw zor::CalcAbort rather than overrun its storage.